The game has no "films" module started during startup, so that feature never gets initialised with the others. It should start as one of the game's own modules, after "training schedule" and before "match presentation", and the startup test should check that order.

The startup test runs the program and compares the rows logged under "GameMain" against a fixed list of module names. That list goes from "saved games" to "match sounds", with "training schedule" directly before "match presentation". A "films" module is being added to the game's own start table, probably in the GameMain code. That change belongs in another file and still needs a look to confirm it sits in the matching slot. Once it lands, the exact vector comparison fails unless the expected list gains "films" in the same place.

The test compares the whole vector, so it pins both that the module exists and where it runs, and I keep that. Checking only that "films" is present would let it start in the wrong spot. The other checks stay as they are: game modules start after the core start table and before the first stop entry, found through "GameMain(): saved games". With the longer list, I reflow the initializer onto its own lines so it formats cleanly.